The tone-list editor and the options dialog read and write settings through a hidden, process-wide "current settings" store. This has two costs. Every test has to install and remove that store around itself. Worse, opening the list editor on a new list overwrites the remembered "editlist" entry with an unwritten temporary file name. If the user then cancels, or a save fails, the setting points at a file that does not exist and the previously remembered list is lost. The dialogs should work on the store they are given, and "editlist" should keep its old value unless the dialog actually completes.

Today `OptionsDialog` takes only an owner and a `DeviceSystem`. It calls `currentSettings()` in `init()` to load options and the device selection, so the store is global state. Tests have to install their `MemorySettingsStore` with `setCurrentSettings` and remember to clear it. The list editor follows the same pattern. It opens by reading "editlist" from the global store, and for a new list it writes a `.tmp` name back into "editlist" straight away. The dialog test for a cancelled or failed save makes this visible. It records what "editlist" says while the dialog is open, then checks that afterwards the setting still equals that value and that no such file exists. In other words, it pins down the leak: a name nobody wrote, left in the user's settings.

The root cause is that the editor treats the settings store as its scratch space for "which file am I editing". I want that state to live in the editor itself. It should be opened on a path, empty meaning a new list, and it should hand back the chosen path only when OK succeeds. The caller then decides whether to store it. Passing a `SettingsStore&` into the constructors makes every reader and writer explicit. It also lets the global `currentSettings`/`setCurrentSettings` pair, and its own test, go away. I considered keeping the global and only delaying the write. That would fix the symptom, but tests would still depend on hidden installation, and a second store could not be used side by side.

For `OptionsDialog`, the store becomes a constructor parameter ahead of the defaulted `devices`. That forces every caller to name it: the application's own call sites, which still need a look, and this test file's `openOptionsAndAccept` helper, which now threads `settings` through to each call. Behaviour should not change. The device round-trip test still expects every stored device to come back selected as itself, a vanished DirectSound name to select the first entry, and OK to leave "Player"/"Device" as it was stored.

The edge cases sit in the list editor's OK path. If OK triggers a save, the user can cancel the save dialog, or the write can fail, for example while the test holds the target open with `CreateFileW`. Either way the dialog and its rows must remain and the save error notice must appear. "editlist" must not move. The temporary file for an untitled list should only be created when OK needs it, so opening and cancelling leaves nothing on disk.

So the cancelled-save test should seed "editlist" with a known path before opening. It should then assert that the value read while the dialog is open equals that path, and that after the cancelled and failed saves it still does. The existing checks stay in place: the tone's waveform is not switched to the list, and the grid still shows its single row.